A confirmed downlink that already went out at a fast datarate stays at the head when the device falls back to a datarate too slow for it. The smaller records behind it are then blocked until it is dropped. Such a head should let a carried record go first, and it should keep its attempt count and resume that count when it is the head again. Separately, a stored wait start that is older than the uptime is clamped rather than measured correctly.

Today PutCarriedRecordFirst only rotates a carried record ahead when the head has no attempts and no windowTime or airEndTime. A confirmed head that went out at a faster datarate keeps its place, and everything behind it waits. I want the carried record to go first in that case too. The controller's attempts count belongs to the head, so the displaced record has to carry it along. I'll give each record an attemptsMade field. When a record is moved aside, its attempts are saved there. The new head's saved count is loaded. RemoveRecord restores the next head's attemptsMade instead of zero. The displaced head's plan is withdrawn and its windowTime cleared. Join accepts, records already sent in the current attempt, and retry-timed records that were planned or sent keep their place, so an acknowledgement still matches them.

Separately, UncarriedSinceMs clamps a start older than the uptime to 1. I'll let it wrap modulo 2^64 and measure the wait as nowMs - tooLongSince. Only exactly zero is mapped to 1, since 0 means none. The drop check then becomes nowMs - tooLongSince < wait. A test should pin down that an ACK lands on the smaller record and that the displaced one gets only its remaining attempts before it is dropped with 102.